An agent request whose report to the head office fails is marked as executed, and its report is never sent again, so the head office never learns the outcome. A failed report should be sent again at the next runs, even after a restart, before any other request is carried out. No request should ever run twice. The header comments must say this.

Today a failed PostAgentRequestExecutionStatus ends the agent-request group, and the header says the report is not sent again. The request has already been marked executed (markExecuted), so it is no longer due, and its outcome is lost. Only the requests after it stay due. The obvious shortcut is to leave a request due until its report goes, but that carries it out a second time. So I note the request's id in a small file beside the agent, "agent-request-report.pending". I write it before the request is carried out and remove it once its report has gone. At most one can wait, because nothing else runs while a report waits. Each later run sends that report first. A run in which a call to the head-office API got no answer (run.apiUnanswered) carries out no request at all, so it cannot lose a report.

There are edge cases. If the run was cut before carrying out the named request, EXECUTEDDATETIME is null, so the request is simply due again and the file is cleared. An id that is no longer in the store database is logged as an error and cleared. A file that comes back after a power cut only sends a report once more. The doc comments on both functions must describe this waiting.

Tests should pin down several things. A failed report is re-sent across several runs and across a restart. Nothing else is carried out while it fails. Once it goes, each remaining request is carried out and reported exactly once. A run with an unanswered API call carries out nothing.